Taking a photo shows a frozen, darkened picture for a fixed time, and that time ignores whether the photo's file has been written. On a slow disk the picture unfreezes before the photo is saved. The frozen picture should stay up until the file is written, but never so long that a slow disk holds the window still.

Right now TakePhoto starts the `shutter` timer (kShutterMs, 400 ms), and EndShutter clears `state.frozenFrame` and `snapshotInProgress` when it fires. That happens even if `photosUnderWay` is still non-empty. I want the first expiry to check for outstanding photos. If some remain, it marks a `shutterExtended` flag and restarts the timer once, so the picture waits for the file. The second expiry ends it regardless, which caps the wait at about twice kShutterMs. I'm not waiting indefinitely, because a stalled disk would freeze the view.

In OnPhotoTaken, once `photosUnderWay` empties, an extended shutter ends right away. Otherwise, if a snapshot is still showing, the timer restarts, so the picture gets its full time from the write as well as from the press. TakePhoto must reset the flag, and EndShutter must stop the timer. The header comment on kShutterMs should say all this. Tests should pin down three things: a slow photo ends the shutter when it is written, a photo that never finishes ends it after two periods, and a fast photo still shows the picture for its full time.